Warning pop-ups are built by hand in several places: the dialog's report, the app's report, and the unsaved-changes close prompt. Each one repeats the same icon, application-name title and exec call. I want one consistent way to show a warning, so the title and style stay uniform and the boilerplate stops being duplicated.

Right now CKelvaroDlg::report builds a QMessageBox with the Warning icon, QApplication::applicationName() as the title, the message, an Ok button and `this` as parent, then calls exec. CKelvaroApp::report does the same thing with no parent. onCloseCommand builds one with Ok | Cancel and compares the exec result against Ok. These three copies can drift apart. If someone later changes the title or the icon, they have to find every copy.

I'll add a small helper in a ui warning-box unit. It takes a parent, the text and the buttons, with Ok as the default so the plain report calls stay simple. It returns the pressed StandardButton, which the close prompt needs. The app-level report passes nullptr as the parent, so the helper has to allow having no owner. Each caller can then drop its QMessageBox include in favour of the new header. The helper casts exec's int result back to StandardButton. That works because the box is built with standard buttons, so exec returns the pressed button's value. A test should check that closing with unsaved state still returns early unless Ok is chosen.